The factory-setting and alignment windows are tied to a service link that opens the radio's serial port by itself. Their tests must run every exchange through the real port or a pseudo-terminal, and that is slow and timing-dependent. I want these windows to take the same exchange link as the rest of the program. That way a test can hand them a simulated radio that runs in virtual time, and the real serial path stays available for the few cases that need it.

Today TfFactoryFrm takes a std::unique_ptr<ServiceLink>. RunFactoryFrm builds it with MakePortLink(state), and StartFactoryExchange calls link_->run(*engine_) without naming a port, so the link decides where to connect. The file also has to include protocol/factory_engine.h before any Qt header, because the engine's member emit() clashes with Qt's emit macro. I am switching the window to io::EngineLink. The header will pull in enginelink.h instead of service/servicelink.h. RunFactoryFrm will get its link from MakeRadioLink(state), and the exchange will be started with run(Q(state_.all.PortName), *engine_), so the window passes the port name itself. The finished signal keeps the same (Outcome, key, bool) shape, and OnFinished stays as it is.

I am doing this instead of adding a test hook inside ServiceLink because the tests will swap links through state_.hooks.link. Sharing one link type means one simulation seam, not two. The include-order workaround can probably go now, since the new headers no longer seem to hit the macro. The factory engine header can then sit with the other includes, but I should confirm the build still passes. TfDebugFrm needs the same treatment, and its delayed close should go through link_->later, so that virtual time drives it too. Tests should pin down that a factory read and write finish against the simulated link. They should also cover a PortError result, and they should check that the serial path still works when UseSerialPort is chosen.